Several letrix tests build a small fixture file inside a QTemporaryDir by repeating the same open, write and close steps each time. Their checks are inconsistent: some never check the write, and one ignores a failed open. I want one shared way to make such files, with any failure clearly visible.

In the screen test for the compose window with every bar, each attachment name gets its own QFile that is opened with ASSERT_TRUE, written with "content", closed, and then handed to AddAttachment. The same block appears in the send-builder, ring-tone and attachment-list tests. Those copies differ. The attach-list helpers use EXPECT_TRUE on the open, so they continue after a failure and never close the file explicitly, and none of them check the return value of write. A short write would then show up later as a puzzling size or attachment failure.

I am adding a WriteTestFile helper to the shared support header. It returns the path on success, or an empty string if the open fails or fewer bytes than content.size() are written. Because it returns rather than asserts, it can be used from non-void helpers like MakeFile as well. Here the call sits inside ASSERT_TRUE(AddAttachment(...)), so an empty path makes the attachment fail and the test stops. The Japanese file name has to keep working through QString::fromUtf8.